The tile endpoint draws any valid tile on demand, and drawing takes milliseconds on the event loop. One client asking for many uncached tiles can tie the server up and slow everyone else. Each client address should be limited in how many tiles it can have freshly drawn per minute, with a configurable limit. Tiles already in the cache should always be served, and clients over the limit should get a 429.

Right now `MapTileService::tile` checks the token, parses the address and rejects invalid tiles with a 404. After that it hands the request to the renderer, with no regard for who is asking or how often. A cache hit costs almost nothing, so only drawing needs limiting. I'll keep an `http::RateLimiter` member keyed by `request.remoteAddress.toString()` with a 60,000 ms window, and pass the per-minute count through the constructor with a default. I put the check after the validity test so that bad requests never use up quota. The renderer needs an `isCached` query, which reads its index, so a cached tile skips the limiter and records nothing. The other option was to limit every request, but that would make clients that pan over tiles they have already loaded pay for drawing they never cause. The limiter's exact `tryRecord` semantics are worth a look before I rely on them.

The test builds a service with a limit of 2. Two distinct tiles should return 200 and a third 429, and `renderedCount` should stay at 2. Asking again for the first tile should still return 200, because it comes from the cache.